The update code for Linux and Windows, and the daemon launcher, each carry their own small wrappers: a file-descriptor owner, a way to turn errno into text, and deleters for libarchive reader and writer handles. The copies have already drifted; the Linux installer's descriptor owner can close early and report the close result, while the daemon's one cannot. I want a single shared set of these helpers that every module uses. Installer behaviour and messages must stay the same, so that a later fix to one helper reaches every caller.

In the Linux installer, a private `Fd` class owns a descriptor. It closes the descriptor in its destructor and also has a `close()` that returns the result of `::close` and sets the stored value to -1. The installer needs that early close in `replace_appimage`, because it calls `fd.close()` before the rename so that a late write error appears as a failed close rather than being lost. The same file also defines `errno_text` over `strerror`, plus `ReadDeleter` and `WriteDeleter` for `std::unique_ptr<archive, ...>`. The Windows handover defines its own `ReadDeleter` again. The daemon has a fuller `UniqueFd` with move, `release`, `reset` and `valid`, but no close that reports a result.

I want one descriptor type in a base header that all three places share, and the daemon's `UniqueFd` is the better starting point. So I move it to `base/unique_fd.h`. The move brings one requirement: the shared type must gain a `close()` with the old `Fd` behaviour. It returns what `::close` returned and leaves the object empty, so the destructor does not close the descriptor a second time. Without that, `replace_appimage` loses its check on the close result.

I also considered keeping `Fd` local and only sharing the archive deleters. That would keep two descriptor types with different names and abilities, which is exactly the drift I want to remove. The errno text helper moves to `base/text.h` as `os_error_text`. The archive pointers become `ArchiveReaderPtr` and `ArchiveWriterPtr` in `base/handles.h`. The writer alias must free with `archive_write_free`, not the read variant, because `out` comes from `archive_write_disk_new`. The handles header probably also needs to include `<archive.h>` and `<memory>`, since the installer stops including them but still calls `archive_read_new` and similar functions. `<archive_entry.h>` stays included directly.

The edge cases are small, but each one matters. In `sync_folder` and the `syncfs` block, the check `fd.get() >= 0` becomes `fd.valid()`, which means the same thing. The `mkstemp` failure path still tests `fd.get() < 0` and reads errno right away. Every `os_error_text(errno)` call still sits immediately after the failing system call, so no other call can overwrite errno first. One reformatted message only wraps across lines; its text is unchanged.

Other callers have to follow. The daemon's process source drops its out-of-line `UniqueFd` members and includes the new header. The header that declared `UniqueFd` drops it, and the header with `open_log` returning `Result<UniqueFd>` now includes `base/unique_fd.h`. The Windows handover switches to `ArchiveReaderPtr`. Any other file that included the old daemon header just for `UniqueFd` still needs a look.

Tests should cover the following:
- `close()` on the shared type returns 0 for a good descriptor.
- After `close()`, the object reports not valid, and its destruction does not touch a descriptor number that has since been reused.
- Moving a descriptor leaves the source empty, and `release` hands the descriptor over without closing it.
- `os_error_text` gives the same text as `strerror` for a known errno.
- `replace_appimage` still writes the file with the old mode and leaves no temporary file behind, whether it succeeds or fails a write.
- Unpacking a small tar.gz still works through the new pointer aliases.